The hosted-VST3 layout test loads the built bundle as a host does and checks that each bus layout is accepted or refused and renders finite audio. It never checks whether the plug-in allocates on the audio thread. It also drives processBlock with every parameter held still. Allocations in the VST3 wrapper or the processor, especially on the automation path, would go unnoticed. I want the same test to fail if any block allocates on the thread that calls process, with parameters moving during the run the way host automation moves them.

The test today sets a layout and prepares the plug-in at 44.1 and 48 kHz. It feeds a 220 Hz sine through processBlock for 8192 samples in blocks and only checks that the output stays finite. The processor-level tests already use ScopedAllocationCount. The test support now replaces the C allocation functions that operator new also reaches. A program that exports them also counts allocations made inside plug-ins it loads. So the hosted test can count the wrapper's and the processor's allocations on the calling thread, which is a stronger check than testing the processor alone.

The scope has to be narrow. I wrap only the processBlock call in a ScopedAllocationCount and add its count into a per-run total. That keeps sine generation and the finiteness loop out of the count, although they probably do not allocate anyway. The host's own buffers likely grow on the first block, so I run one block on a cleared buffer before counting starts. That first block is not the plug-in's steady state.

Still parameters would hide the allocations I care about most. Before the sample-rate loop I collect the automatable parameters from soundParameters. Before each block I set four of them, chosen by block index and wrapping over the collection's size, to values that keep changing through a fmod. I call setValue rather than setValueNotifyingHost because a VST3 host hands in parameter values with the process call; it does not go through the editor's notify path. The separate processor test covers the notify path and message posting.

The collection indexes by modulo, so it must not be empty. I assume the plug-in has automatable sound parameters; the processor test asserts 97 of them. At the end of each run I expect zero allocations next to the finiteness check, and I rename the test so the name says it now also checks for no allocations. If the plug-in allocates, the failure shows the count for that layout and sample rate. This test assumes the host executable exports the allocation functions; if it does not, the count stays zero and the test proves nothing. That linking setup still needs a look.